The header comment on TFileMask runs to about ten lines for a small, self-contained class. It is harder to scan than the code it documents. Other headers are being shortened the same way. The comment should be compact and keep every rule a caller relies on.

Today the comment explains several things at length. "*.*" and "*" match every name. "*" matches any run, "?" one character, and "[...]" a set or range, with "!" negating it. A "[" without its "]" is taken literally. Every other character, the dot included, matches itself. Matching is case-insensitive by Qt's case folding and counts code points, so a surrogate pair is one character. The class is immutable, shareable between threads, and raises nothing. None of this is wrong; it is only wordy.

I keep every rule and say each one more briefly. "*.*" and "*" match every name, including one without a dot. The rest of the wildcard syntax, the literal "[", case folding and code-point counting go in brief. Immutable, shareable and never raising are one clause. I describe the class as one level of an inventory mask.

The code does not change, so there is nothing new to test. I just check that the shorter text still promises nothing the code does not do.